Closing the GridModificaRig window with the window manager's close button, or by similar means, does not behave like pressing its "Annulla" button. It should return to the menu the same way Annulla does. Today the window simply closes and the program is left without a visible path back. Several other windows have the same gap and need the same fix.

Right now GridModificaRig wires CmdAnnulla's clicked signal to CmdAnnulla_Click, and that handler is probably what takes the user back to the menu. A close request from the title bar goes through the default close handling instead, so none of that menu-return logic runs. Many other forms share this gap, so I use one shared helper in shared/window_events.h, ChiudiComeMenu, instead of writing a closeEvent override in every class. It takes the window and the button whose click means "back to menu". That keeps each form's change to one call placed next to the existing connect, plus an include line. Forms whose return action is not a button can pass a callable instead.

The helper probably intercepts the close event, ignores it, and clicks the button. This has to be written carefully: if CmdAnnulla_Click itself closes the window, the close must not loop back into the handler. A test should send a close event to the window and check two things. The Annulla path must run exactly once, and the window must end up hidden without recursing.